Storage failures are reported through one shared piece of state that callers read afterwards with storageError(). The next storage call can overwrite that message before anyone reads it, and it is unclear which message belongs to which call. Each storage operation should give its error back to its own caller, including the clipboard lookup by id, so failures can be reported reliably.

At present clipboardTextForId takes only the id. It opens the data file and reads records, and any failure is left in the shared storage error that callers read through storageError(). The same holds for openDataFile, readNextRecord, saveRecord, saveNewRecord, deleteRecord, saveMemo, saveMemoPadLines and storeEditedRecord. I am moving these to an out-parameter, a StorageError whose text field holds the message, so each call carries its own failure. I am not changing the return types because that would touch every boolean and optional check at each call site. The open-error handler stays a separate channel. The clipboard test for a missing data file still expects that handler to get the data path, so the new parameter is in addition to the handler and does not replace it.

In this clipboard test file only the calls change. Each test declares a local StorageError and passes it to every clipboardTextForId call. The expectations stay as they are: the last record with the id wins, "07" still finds the record with id 07 (the one named "other"), and an unknown id gives nothing. Other tests that used storageError() probably move to checking error.text. The ini writers keep their current signatures.